The UI kit's lamp artwork has no test that checks colour. The only artwork test checks that the generator reproduces the committed images, so a wrong hue would be regenerated and committed without notice. I want a test that fails if the lit light and limiter LED stop being amber, or if the unlit ones stop being dark. The lamp drawing helpers also carry an unused size parameter that should be cleaned up.

Right now the lit lamps are drawn by drawLamp with hues of 37/360 for the light and 30/360 for the limiter LED. drawLamp forwards a `size` argument to drawGlow, which never uses it except through ignoreUnused. I'm dropping that parameter from both helpers and updating every caller: light, limiterLed and pointerDot. This changes no pixels, so the existing generator test that compares against the committed images should still pass.

For the new test I want a check that is independent of the generated PNGs. I take the mean hue over opaque, clearly saturated pixels (alpha above 200, saturation above 0.3). That skips the transparent fringe and the paler hot centre. I compare the result to 37° and 30° with a ±3° tolerance. I also require more than 50 such pixels so an empty image can't pass by accident. For the off states there is no hue to measure, so I only require brightness below 0.3 at one pixel, (40, 46). I still need to check that this point lies on the unlit lamp body in both lightOff and limiterOff.